The seven-entry candidate table for automatic encodation choice is defined twice: once privately in the automatic-choice source and again, copied by hand, in a test helper. If one copy's order or contents change, the other silently drifts. The order and contents should have a single shared definition that tests and the library both use.

Today the automatic-choice source builds its seven candidates in an anonymous-namespace helper, returning a seven-element std::array of EncodeCandidate. The entries are look-ahead with a null policy, then ASCII, C40, EDIFACT, Text, Base 256 and X12. The test-support PlainAutomaticChoice spells out the same array inline. Nothing ties the two together, so a reorder in one place would make the test exercise a different candidate order from the library. CandidateLess breaks ties by the smaller size id, not by list position.

I'll move the array alias and the factory out of the anonymous namespace and declare both in the header next to EncodeCandidate, with a comment giving the fixed order. The header then needs <array>. The .cpp and the test helper can drop their own <array> includes, and the helper just calls the factory. I'm keeping a function rather than exporting a global array because each caller gets fresh entries with null results and S_OK status. Candidates hold owned result pointers that get released, so a shared mutable table would be wrong. A test should pin down the size, the labels in order, a null policy only on the first entry, and that every result starts null.